A section window shows its results but offers no way to see further properties derived from them, or to copy the figures out. I want a right-click menu (and F3) on each section window. It should open a derived-properties window that stays in step as the user types, and also copy inputs and results.

Today SectionWindow's constructor sizes the window, builds its controls and loads default results, and nothing else. Recalculate reads the fields, calls baricor::Recalculate, writes the outcome and may show the check-data message. Nothing outside the window learns that a recalculation happened. A derived-properties window would need that, since it has to refresh inside the same key event as the section's own fields. Polling, or hooking every line edit's textChanged, would duplicate the recalculation trigger logic. So I emit a recalculated signal right after WriteResults. The signal comes before the error message box, so listeners update even when that dialog appears.

I keep the menu out of SectionWindow. It is its own QObject parented to the window and attached with one call at the end of the constructor, once the controls exist. That way it can find the result fields by control name and install event filters on them. The header needs the signal declared. Tests should check that F3 and the menu open a single derived window. They should also check that its fields change on a keystroke, and that closing the section closes it.